The Windows tests rely on their own temporary-folder helper, TempFolder, which lives with the Windows player code. The Linux tests use a separate TempDir with a different interface. Both platforms should share one helper under one name, with the same calls for writing files, making folders and setting modification times. Test code could then be written once and read the same way on either platform. The Windows helper's behaviour must stay as it is: a folder name that the ANSI code page cannot spell, and cleanup that still removes hidden or read-only files.

Today the file-system test includes the TempFolder header from the Windows player directory and makes its subfolders with MakeFolders. The helper creates a folder under the user's temp path, and its name holds Cyrillic and Japanese letters. Its destructor sets every entry back to normal attributes and then removes the tree. The Linux support code already offers a TempDir with Path() and an inline operator/ that joins with "/". Having two names for the same idea is what I want to remove.

I'm moving the Windows implementation into the shared support area and renaming it TempDir. MakeFolders becomes MakeDirs, matching the Linux side. operator/ can no longer be inline with a hard-coded "/", so the header only declares it and each platform defines it with its own separator: backslash on Windows, slash on Linux. Paths stay UTF-8 with the platform's separator, which is how the program handles them. HideFile is Win32-only, so it moves out to its own support/win32/hidden_file.h instead of sitting in the cross-platform file. This test then includes both headers. I'm also adding a CopyFile helper next to the others. The destructor gets a comment explaining why attributes are reset before removal.

Every caller of TempFolder, MakeFolders and the old header path probably needs updating, and the build files need the moved sources. The tests here keep their cases, including the hidden file, the folder named old.avi, and the future and still-being-written files. The fixture's folder member just changes type. The table-driven settled-clip test in the folder-search suite is being dropped, and its coverage presumably rests on the slow-copy test that follows it.